Two parts of the model code have almost no test coverage. When a model is drawn into the scene renderer's own queue, nothing checks which layer each batch lands in once its materials are applied. Animation has no tests at all: not when it applies, not how its values are read, and not what it leaves alone. A regression in either would show up only on screen, for example as a model that turns black or see-through, or a batch sorted into the wrong pass. I want tests that pin down this behaviour as it stands. The includes in these test files should also follow one consistent order.

The model tests today drive `draw` through the recording hook from `ModelTestSupport` and check what reaches it. That covers state composition but never the real path into the scene renderer, where each batch has to be filed in a `RenderQueue` layer. Animation is exercised only indirectly, if at all. These are the two gaps I want to close in this file. The FaceSet tests are getting GuiPictures cases at the same time, so I'll keep the include layout of both files the same: each file's own header goes into the single sorted block instead of sitting on top.

For the queue case I need a real `SceneRenderer`, so I'll make a fixture on `ResourceTestSupport::ResourceTest` rather than the hook-based one. It resets `Config` to defaults, creates the renderer at 800 by 600, and calls `beginFrame` 200 times so the camera's tweens settle on their defaults before anything is drawn. That figure is a generous guess, not a known settling time. Teardown must clear the `ResourceSet` before destroying the renderer, because loaded resources probably still refer to it. The test loads a model with `repeat 3,10` and two batches, one plain and one whose materials set `blendMode 1`. It expects three entries in `kOpaque` and three in `kSeeThrough`. The point is that the layer follows the finished state: the material turns depth writing off, and that alone moves the batch. The test clears the queue at the end so no entries carry over.

For Animation I'll parse text through `NmlDocument`, load from the `animation` child, apply to a fresh `RenderState`, and read back. Position shows up in `transform(0,3)` scaled so that multiplying by 400 gives the written value. That is probably the interface-unit conversion, so the helper undoes it. The timing cases fix the window. With no `time`, the animation applies from 0 onward but not at −1. With `time 20`, it applies at 19 but not at 20, so the end is exclusive. With `count -5`, the window shifts to start at 5 and end before 25. What `count` means as a name is unclear to me, but the behaviour is what I want fixed.

Values are read in percent for colours, transparency and scale, and rotation is read in degrees. So 50 ambient gives 0.5, 200 on the z scale gives 2, and 90 degrees about z turns x onto y. Channels that are left out must keep their default of 1. The subtler edge case is a curve node that exists but carries no value, such as `transparency{}`, `x{}` or `all{}`. Reading that as 0 would make the model invisible or black, so the test requires defaults there too. It also mixes in a sibling that does carry a value, to show that only the empty node is skipped. It includes a curve whose only point sits at time 1 and checks it at time 3, expecting the default of 1 there.

Colours must multiply into what the state already holds rather than overwrite it. Starting the diffuse at 0.5 and applying a curve from 100 to 0 with `delay 10` at time 5 should give 0.25, which also pins the linear blend between keys. A default-constructed Animation applied afterwards must change nothing: the translation stays 0 and the diffuse stays 0.25.

None of this should need production changes if the current behaviour is right. If any case fails, that is a real bug to fix in Animation or in the layer selection, not an expectation to loosen.